Updating a room node's state needs both the saturation vapour pressure and the saturation chemical potential at the same temperature, but today it gets them through two separate calls that each look up the saturation tables on their own. One call should return both, with values identical to the existing functions.

Today UpdateNodeState calls SaturationVapourPressure(T) and then SaturationPotential(T). Each call probably fetches the Saturation() tables, runs PlaceInTable for T and evaluates its own polynomial, so the same temperature is located twice per node. I will add a function that finds the place once in tables.pressure and evaluates ValueAt on both the pressure and potential tables at that place. When PlaceInTable fails, it falls back to SaturationPressureFormula and SaturationPotentialFormula. Reusing one place only works if the two tables share their breakpoints. I still need to confirm that in how Saturation() builds them. Otherwise I would have to place T in each table separately.

The results must match the existing functions bit for bit. That means keeping the same cast to float and the same fallback for temperatures outside the table. The header declares a small struct for the pair, and UpdateNodeState switches to the new call. A test sweeps T from 150 to 400 K in steps that do not land on breakpoints. It asserts exact equality with SaturationVapourPressure and SaturationPotential, which covers both the table path and the formula path.